The score window (Form10) has two problems. Its record-count caption is computed once, when the grid is bound or searched, so it goes stale as soon as rows are added or deleted. The window should keep the same wording: "共有记录：N 条！" on opening and "共有记录：N条。" after a search. But N should follow every change to the grid. Second, the 导入 button builds the import window itself, so this window depends directly on the import screen. Instead it should close and ask the application to open the import window for the Fszb table. The other entry windows do the same for their own tables.

Today Form10 formats its caption through a local Caption(count, opening) helper. The helper builds the string from rs_->RecordCount() and hands it to DataGrid1->SetCaption. That happens in three places: on opening, in OnFindByNumber and in OnFind. Each is a snapshot, so any later add or delete leaves the number wrong. The class window already moves to DataGrid1->SetCountCaption(prefix, suffix), where the grid fills in the count itself. The subject window test now expects its caption to track adds and deletes. So I replace Caption with a small ShowCount(grid, opening) helper that only picks the suffix and calls SetCountCaption. The count argument goes away entirely, which leaves nothing to get out of sync. The two suffixes keep their exact spacing: " 条！" with a leading space on opening, "条。" without one after a search. Both search handlers still set the caption only when RecordCount() is greater than zero, and that condition stays as it is.

OnImport currently news a Form4 with "Fszb" and "分数总表", closes itself and shows the new window. That needs the import_window header and couples this window to the import screen's constructor. The context now carries a navigator, so I call ctx_.navigator.OpenImport("Fszb") and close(). The table's display name is no longer passed here, so presumably the navigator resolves it. The include of excel/import_window.h can then go. Form3 and the subject window make the same move.

Tests should pin down two things. First, clicking Command11 on Form10 deletes the window and records exactly one navigator request, "import Fszb". The shared test case covering all three entry windows does this. Second, the caption's count updates after edits, not only after a rebind. The test fixtures need the navigator added to AppContext.